The swing sequence tracks its progress with two separate flags: whether the phase is done, and whether it is closing after a time-out. Together they allow combinations that mean nothing, such as closing while still answering, and the reader has to work out the order by hand. I want the sequence's progress held as one explicit step, so the flow is clear and cannot fall into an inconsistent mix.

In `controlSequence`, `m_phaseDone` goes from false to true when the time limit passes or `m_pressed` reaches `m_needed`. `m_phaseClosing` is set inside `timeOutRest` after the miss count and the time-out sound. It is cleared just before `closePhase` once `m_marksDone` is true. Entering the sequence state in `enterState` resets both flags. Closing only ever happens after the phase is done, so the two flags really describe one ordered progression: answering, then answered with the marks playing out, then timing out with the time-out marks playing before the phase closes. I'll replace them with a single `SequenceStep` enum, `ANSWERING`, `ANSWERED`, `TIMING_OUT`, with a comment at the member explaining the order. I prefer this to keeping the bools with assertions, because the enum makes the meaningless "closing but not done" combination impossible to express.

One difference needs care. The old code cleared closing right before `closePhase`. Now I won't reset the step there, because `closePhase` moves to `SWING` and `enterState` sets `ANSWERING` again the next time a sequence starts. That holds as long as every way into the sequence state goes through that reset, which I should confirm. The header declaration changes along with this file. A test should check three things: a fully answered sequence closes without the time-out sound; a partly answered sequence adds the missing buttons to `m_misses` and plays the sound once; and a later sequence starts back in answering.